Every save to the journals' folder leaves a directory descriptor open for the rest of the process. That is one descriptor the host program never asked for and cannot see. It can block an unmount, count against descriptor limits, or be closed behind our back by code that closes every descriptor, and then its number gets reused. Saves should keep nothing open between calls. A repeat save should still skip walking the path from the root, as long as the folder is the same one and still the user's alone. Otherwise it should walk the path again.

Right now `HoldJournalFolder` keeps a `LastHeld` cache, and that cache holds a live `Held` folder with an open descriptor. On each save that finds a folder cached under the same uid and state home, `StillThere` stats the path and fstats the held descriptor. If device and inode match, the owner is the effective uid and the mode has no group or other bits, `Copy` duplicates the descriptor with `F_DUPFD_CLOEXEC` for the caller. The cache lives in a heap object that is never destroyed, so that descriptor stays open until the process exits.

That long-lived descriptor is the problem. The caller didn't ask for it and doesn't know about it. If the host closes all its descriptors, for example while daemonizing, the cached number can end up pointing at an unrelated file. The next `StillThere` then fstats something else, and `Copy` could hand that something else out as the folder. Even when nothing goes wrong, it pins the directory and its filesystem. The cache only needs to remember which folder was judged good, not hold it open.

So I'll rename the cache to `LastJudged` and have it store the path, `dev` and `ino`, with an empty path meaning nothing is cached. A new `Again` function opens the path with `O_DIRECTORY | O_CLOEXEC`, fstats the new descriptor, and accepts it only if the device and inode match the remembered ones and the owner and mode checks still pass. Otherwise it closes the descriptor and returns false. I also considered keeping the descriptor and guarding it somehow, for instance by checking it is still a directory. That doesn't remove the descriptor, so it doesn't meet the goal. Opening then checking with fstat is at least as tight as the old stat-then-compare: the checks apply to the very descriptor the caller receives, not to a lookup that happened beside it. The fast path is still one path lookup plus one fstat, which keeps the point of the cache.

On a cache miss, or when `Again` fails, I clear `last.path` and walk with `HoldOwnFolder` as before. After the walk I fstat the resulting descriptor to record `dev` and `ino`. If that fstat fails, the save fails, and the walked folder is dropped, presumably closing its descriptor. The `uid`, `base` and `own_base` keys still gate reuse, so a change of effective user or state home forces a fresh walk.

A few cases need care. If the folder is removed and recreated at the same path, it gets a new inode, so the save walks again. The same happens if something is mounted over the path, because the device changes. If the mode gains group or other bits, or the owner changes, `Again` rejects the folder and the walk then judges it on its own terms. If the path now leads through a symlink to some other directory, the device and inode won't match. An inode number reused after a delete could match by chance, but the owner and mode checks still apply. The signature of `HoldJournalFolder` is unchanged, so callers probably need no edits, though I'll check them.

Tests should show the following. After a save returns and its folder is released, the process has no extra open descriptor. A second save reuses the cached path and succeeds. Renaming the folder away and creating a fresh one in its place triggers a re-walk that lands on the new folder. Loosening the mode to group-readable makes the fast path decline. Changing the state home, or the user where that can be arranged, bypasses the cache.